The day's budget and the play history sit as loose members on the plug-in object, next to everything else it carries, and every caller reaches into them directly. The goal is one owner for the day of online play, covering the budget, its switches, the saved day and the history. That keeps the plug-in small and lets the match flow ask a single place whether the day is counted. The history test should keep passing unchanged in meaning.

Today the history test reads the bars straight off the plug-in with host.sundown().history.minutesByDay, and the referee and timeline checks read sundown.day.name(), matches() and seconds() directly. I am moving the day and the history behind one DayShell, held by the plug-in as a unique_ptr named day and built from the plug-in as its RuleServices. So the history becomes day->history(), and the day's counts become day->today(). I keep the shell behind a pointer rather than a value member, probably so the plug-in's header need not pull in the day's pieces and so the shell can point back at the plug-in's clock and timeouts.

In this test the only edits are to include DayShell.h and to reach the history through the shell. The expectations stay as they are: the saved string "2026-12-08,1,300;2026-12-10,1,420", with bar 13 at 1.0, bar 12 at 7.0 and bar 11 at 0.0 when the bars are asked for with the day in progress, 2026-12-11, at 1 match and 60 seconds. Those pin that days with no play are still left out and the minutes per day are unchanged. The other test helpers need the same switch to day->today().